The script-running helper that tests and the fuzzer use only lets the engine compile a script's text itself. The game compiles a script once and hands that compiled program to engines. We need to run a text the game's way too, so that path gets the same checks.

Right now runScriptText sets up an engine with WScript and a message-box handler, then calls engine.AddCode(text). A ScriptError thrown from there is sorted into a compile or runtime outcome. The fuzzer wants to run every text both as the engine's own code and as a program compiled once, so that any drift in the shared-program path shows up. A second function would repeat all the host setup. So I'm adding a defaulted parameter with two values: the engine's own code, or the compiled program. Existing callers keep AddCode without changes.

In the implementation, the program branch calls Program::Compile(text) and then AddProgram, both inside the same try. A compile error thrown by Program::Compile then becomes a CompileError outcome just as it does from AddCode. I still need to confirm that Program::Compile throws a ScriptError reporting isCompileError. Tests should check that both modes give the same output and the same error kind and line for the same text.